The reverb is one of the most expensive units in the effect chain, and it is driven one sample at a time: each call walks the eight delay lines in scalar code and runs the 8-point Hadamard mix on its own. That per-sample cost adds up over every slice the engine renders. I want the reverb to process a whole slice in place, and to do it noticeably faster. The output must stay bit-for-bit what the per-sample path gives today, including LFO modulation, damping, mix ramps and bypass, so that existing renders and reference tests do not move.

Today `Reverb::process(l, r)` returns early when `mix_` is bypassed. Otherwise it steps `size_`, and for each of the eight lines it evaluates a parabolic sine of `lfo_phase_`, clamps the fractional delay with `fl::clamp_keep_nan` between 1 and `max_delay_`, reads two neighbouring frames with 64-bit index arithmetic, interpolates, advances the phase and runs the one-pole damping. It then applies `hadamard8`, writes the new frame with the input injected at fixed signs, and mixes dry and wet with square-root gains. `Fx::run_slice` calls this once per sample, between the delay and the output gain.

The cost is structural. Every sample reloads the phase and damping state from members, the eight lines run in scalar, and the butterfly is three nested loops. The lines are independent until the mix, so they fit naturally into two 4-lane vectors: lanes 0..3 and 4..7. I am using GCC vector extensions at 16 bytes rather than one 8-wide vector, because on the baseline SSE target wider vectors spill through the stack. I am also keeping the state in registers across a block, which needs a block entry point, `process(float* left, float* right, size_t n)`, working in place. The single-sample overload simply calls it with n equal to 1.

Bit-exactness drives the details. Each lane must do the scalar steps of its line in the same order. The absolute value becomes a sign-bit mask, which matches `fabs`. The clamp becomes two selects, min against `max_delay_` first and then max against 1, and because a NaN fails both comparisons it keeps NaN as the old clamp did. The Hadamard transform splits into two shuffle layers per half plus a final `lo + hi` / `lo - hi` layer. That gives the same pairings as the old loop; swapping the operands of an addition does not change the result. `l + q*g` equals `q*g + l` exactly, and `q*g - l` equals `q*g + (-l)`, so the input injection becomes one vector add per half. I precompute `1 - damp_coef_` as `keep`, which is the same value. The wet sums still add y0..y3 left to right. I still need to check that the build does not contract the vector multiply-adds into FMA where the scalar code did not, or the other way round.

Edge cases: the bypass test stays per sample. The loop runs while `mix_` is not bypassed and stops at the first bypassed sample, so any remaining samples stay untouched, which matches returning them as they are. The state is written back only if at least one sample ran, so n equal to 0 touches nothing. The frame indices now use 32-bit arithmetic under `mask_` cast to 32 bits. That is fine as long as the buffer's frame count fits in 32 bits, which I should confirm where `mask_` is set. The gathers stay scalar through a small `back` array, since the baseline ISA has no gather instruction.

Outside this file, the header needs the new overload declared. `run_slice` has to split its loop: dynamics, phaser and delay run in place over `slice_l_`/`slice_r_`, then the reverb processes the block, then the gain loop writes the output. Each unit still sees its inputs in the same order, and the reverb does not feed back into earlier units, so the result is the same.

A test should run two reverbs with the same settings, one through the block call and one sample by sample through a scalar reference, and compare the outputs bit for bit. It should use several block sizes including 0 and 1, and cover size changes that move the delays, the LFO wrapping, and a mix ramp that reaches bypass partway through a block.